Loading a map whose values are arrays (the kind that deletes only the arrays, never their elements) fails when a stored array is marked as owning and names an element already owned by an earlier list through a back-reference. The load is refused with a bad-index error, even though the map's arrays never own their elements. Such files should load: the map's array should point at the list's element, and every item should be freed exactly once. Two genuinely owning lists naming the same object must still be refused.

Today `CArchive::ClaimLastObject` marks the last object's load entry as owned, and throws `CArchiveException::badIndex` if that object came in by back-reference while its entry was already owned. That rule stops two owners from deleting one object twice. The map's load loop reads each value with a plain `ar >> pValue`. A value array stored with its owns flag set claims its elements as it loads, so a back-reference to an element the list already claimed trips the check. The map in the `CqMapValues::ArraysOnly` mode deletes its arrays but never their elements, so this refusal is wrong for it.

I don't want to drop the check or ignore the stored owns flag in general. The knowledge-base test with two owning category lists still expects the bad-index failure. So I'll add a scoped, depth-counted `CArchive::NotOwningScope` and open it only around the value read in the `ArraysOnly` branch. While a scope is open, `ClaimLastObject` takes nothing. A back-reference leaves its entry alone. A newly created object has `bOwned` cleared so that a later owner can still claim it. A depth counter rather than a flag keeps nested scopes correct, and the copy operations are deleted so the counter cannot drift.

The test in this file should build a stream by hand. It holds an owning list with one `ArrayTestItem`, then a map entry under key 5 whose array is stored as owning and back-references that item. I'll need a serializable array class to use as the map's value type. The test checks that the lookup of key 5 succeeds, that the array has size 1, and that its element is the very pointer in the list. It also checks that `ArrayTestItem::s_nLive` returns to zero once both containers go out of scope, which pins down that the item is freed once, not twice and not leaked.